Test suites from different packages share generic GoogleTest suite names such as Transistor, Client, Extract, Scan and Prompts. When the tests are linked into one binary or filtered by suite, these names can collide or make the owning package unclear. Each suite name should carry its package prefix, so that filters and reports can be read without ambiguity.

This file's gate tests are grouped under the bare suite name Transistor. Other test files use equally generic names: Client, Extract, RetryAfter, Backoff, Prompts and TruncateLines on the gonka side, and Scan, SecretPath and Finding in the secrets tests. If these end up in one test binary, a filter like Client.* is ambiguous, and two packages could easily pick the same suite name. I prefix each suite with its package name, so Transistor becomes GonkaTransistor here, and the secrets suites take a Secrets prefix. I rename only the suite and leave the test names as they are, so each test stays recognisable.

Nothing in the test bodies changes: GateFixture, gateBody and the assertions stay the same. TEST with a plain name has no fixture class tied to it, so changing the suite identifier needs no other edits in this file. Every TEST in the file must move together, though, or the old Transistor suite would partly survive. I should still search CI scripts and any gtest filter strings for the old suite names, since those would silently match nothing after the rename.